The criteria entry screen ("Saisir les données relatives à chaque critère") opens empty, with no fields and no buttons, and its start-entry step does nothing. Users cannot type a criterion's title, code and number. They also cannot go on to the rank table or the actor dialog. The screen needs to work end to end.

Today TPondoSaisieForm only has a constructor and startEntry. Both bodies are empty, so the form shows a bare window. The header for the form has no widget members and no click handlers. Before I write the .cpp I need the header to declare what it will use. That means line edits for the read-only count, the title, the code and the number. It also means the four button handlers, named after their controls: Continuer, Fin Saisie, Archives and Aide (Button1). I will add a private emptyFields helper and an enter(CriteriaButton) helper. enter returns the CriterionEntryOutcome from core/interview.hpp, so the header has to include that. The rules for validating and storing a criterion stay in the core enterCriterion, and the form only reads the fields and reacts to the outcome.

The rank form and the actor dialog get their widgets in the same pass. A UI test should type into the named edits and click Continuer and then Fin Saisie. It should check that the fields clear and the count updates. After Fin Saisie it should check that the rank table lines appear and the actor dialog opens.